The result writer can be given a path such as /dev/fd/N, meaning a descriptor the process already has open, for example one shared with console output. The fuzz test never covers this. It only checks in-memory output and ordinary files, links and files it replaces. The writer should treat such a target as a stream. It should write the formatted layout at the descriptor's current position, after anything already written through it, and leave no stray files. An unknown layout should leave the descriptor's contents untouched. This should be fuzzed alongside the existing file checks.

The harness reads a flags byte and then a node table and communities. It formats the c2n and n2c layouts in memory and runs check_file for each one inside a private temporary directory. The flag bits go up to kUnknownType, which is 16. Each bit changes how the target file looks beforehand: an earlier file with other bytes and mode 0640, a symbolic link, a base name too long for the temporary name, one very long name, or a layout that does not exist. Every one of these cases names a real path in the directory. None of them names a descriptor the process already holds.

A path like /dev/fd/N behaves differently from a regular file. If the writer builds a temporary file next to the target and renames it into place, that approach probably fails in /dev/fd. Where it does not fail, it would replace the file instead of continuing at the descriptor's offset. A caller who has already written a line through that descriptor expects the layout to come after that line. I want the fuzzer to hold the writer to that. The writer's own handling of such paths still needs a look, and may need to change with this.

I am adding a separate check_descriptor instead of another branch in check_file. check_file is concerned with modes, links and the earlier contents being replaced, and none of that applies here. The expected bytes also differ: they are a prefix followed by the layout, not the layout alone. The new check opens a file named "shared" in the private directory with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It writes "console line\n" through the descriptor and then calls write_result_file on "/dev/fd/" plus the descriptor number. O_CLOEXEC keeps the descriptor from leaking, and O_TRUNC gives every run a clean start. If the open or the first write fails, that is reported as a mismatch, so a broken setup is not mistaken for a writer bug.

The new bit is kOwnDescriptor, 32, taken from the same flags byte. When it is set, the check runs for both c2n and n2c. When kUnknownType is also set, it runs once more with the same wrong type picked for check_file. I pick that type a single time and reuse it, so both checks see the same input. For a wrong type the status must be unknown_type and the file must hold only the line. This means the writer must not truncate or write anything before it rejects the type. Existing corpus entries with bit 32 set will now take this path, which is acceptable.

After each call, the directory must contain exactly "shared". A temporary file created beside the real file, or left behind, is then caught even though the target path pointed into /dev/fd. The descriptor is closed before the bytes are read back, and the file is unlinked afterwards, so later checks start with an empty directory. The header comment also needs to mention the descriptor case.

The test pins down three things: the returned status for known and unknown types, the file's exact bytes being the line followed by the expected layout, and the directory's entries. I use expect_same_text with a label naming the layout, so a failure points to the layout concerned.